Since the Qt application object is created, printf and atof follow the user's locale. Under locales that use a comma as the decimal point, the program then reads and writes its data files wrongly. Numbers in those files must always use "." no matter what locale the user has.

Right now AfxEnsureQtApp just builds a QApplication from a static argc/argv and returns it. Building a QApplication makes the process take the user's locale, so LC_NUMERIC changes along with it. After that, C-library number formatting and parsing, such as printf and atof, use the user's decimal separator. The files the program reads and writes are in the C form, so with a comma locale they come out unreadable or get parsed wrong.

My fix is to set LC_NUMERIC back to "C" right after the app is created, using std::setlocale. I only touch LC_NUMERIC and leave the other categories as they are, so the rest of the user's locale still applies. I'm making it a separate public function because a program can make its own QApplication, and then AfxEnsureQtApp probably returns early without ever reaching the reset. For the same reason CWinApp::Run calls it again before InitInstance, and the header comment asks programs that make their own QApplication to call it right after.

A test should create the app under a comma-decimal locale and check that number formatting still uses "." and that parsing a "." string still works.